The Win32 controls header still spells its cross-platform types through the old `vcl` namespace. That includes the native control base, the control spec, kind, events and font spec, and the rectangle type. The rest of the Win32 backend is moving the platform-facing contract to `platform` and the basic value types such as rectangles to `core`. This header has to follow, or it no longer agrees with the implementation file and the window header. The declarations should name the same types the rest of the backend uses. No behaviour of the child, painted or panel controls should change.

The header declares three control classes: `ChildControl`, `PaintedControl` and `PanelControl`. All of them derive from `vcl::NativeControl`. `ChildControl` takes a `vcl::ControlSpec`, a `vcl::TRect` for its design bounds and a `vcl::ControlEvents&`. It also stores a `vcl::ControlKind`, a `vcl::TRect` and a `vcl::FontSpec` as members. The matching source file now defines the constructor with `platform::ControlSpec`, `core::TRect` and `platform::ControlEvents`. The window header declares `Win32Window` on `platform::NativeWindow` with `core::TRect`. So this header is the piece left behind, and with the old spelling the declaration and definition probably would not line up.

The fix follows a split that the other files already use. Interface types that a backend implements or consumes, such as `NativeControl`, `ControlSpec`, `ControlKind`, `ControlEvents` and `FontSpec`, belong under `platform`. The plain geometry type `TRect` belongs under `core`. I could keep a `vcl` alias somewhere for a softer transition, but the neighbouring files switched outright. An alias would also leave two names for one type in the backend, so a direct rename is cleaner.

Everything else in the header stays as it is, including the comments about 96-dpi design bounds and the optional background colour. The members and their order do not change, so the constructor's initializer list in the source file still matches. `PaintedControl`'s empty `Text` and `SetText` overrides only change their base class spelling. `PanelControl`'s constructor takes the `platform::ControlSpec`. I still need to check that this header picks up the `platform` and `core` declarations through whatever it includes, since other headers have their include lists adjusted too.

There is no runtime behaviour to test here. The real check is that the backend compiles and links, with every override still matching its base signature. The `override` keywords make that check strict. Any existing tests that build controls from a spec and read `DesignBounds` or `Name` should keep passing without changes.